The tool names appear twice: once as an array inside the main window source and once in the environment settings text, where the "tale tool" combo box takes them. The two copies can drift apart. The tools panel and the settings combo should both read one shared list of names, kept in tool-number order.

Today the main window defines a private 19-entry kToolNames array in ToolId order and passes it to installPainting. The settings dialog fills taleTool_ through fillFromList from env_text::kToolNames, which is probably a single '/'-terminated string holding the same names. Renaming or reordering a tool means editing both copies. I'll move the array into the shared text header next to the other UI strings, as a constexpr array of const char*. The dialog needs that '/'-terminated form, so I'll add a small helper that builds it from a span of names and appends a '/' after every name, the last one included.

I'm keeping the array as the single source rather than a slash string, because installPainting wants separate names and splitting a string is clumsier than joining. The helper returns a temporary std::string, and the dialog passes its c_str(). That pointer is only valid until the end of the statement, so I need to confirm that fillFromList copies what it reads and keeps no pointer. The old env_text::kToolNames probably becomes unused and needs a look. A test should check that the helper puts a '/' after each name, returns an empty string for an empty span, and that the combo box ends up with the same 19 names in the same order.